Leaving full screen does not reliably put the window back where it was. The restored window can end up at the wrong place or size, or with its frame wrong, because the window manager positions the frame. Switching back should return the window exactly: its place, its size and its frame.

Right now SetFullScreen saves the owner's geometry() as a QRect, plus its windowFlags(). It calls showFullScreen() and then forces setGeometry to the screen's rectangle. On the way back it calls showNormal(), reapplies the saved flags, sets the saved rectangle and calls show() again. geometry() is the client area only, without the frame. Under a window manager, setting that rectangle back can land the frame somewhere else. Reapplying window flags makes Qt recreate the native window, which probably disturbs the frame again and can pull focus.

I'll store saveGeometry()'s QByteArray instead and hand it to restoreGeometry() after showNormal(). Qt's own record keeps the frame position and the screen. The flags never change during the switch, so saving them goes away, along with the extra show(). The explicit setGeometry after showFullScreen() isn't needed either, since showFullScreen already covers the screen. The header member becomes a QByteArray.

The owner still has to lift its fixed-size layout before switching on and reapply it after switching off. Otherwise restoreGeometry fights the size constraint. A test should switch on and off and check that frameGeometry matches what it was before.